The limit on how long a temporary's name may be for interruption cleanup is stated nowhere that callers can see. It is hidden in a buffer size, so the header only says "too long". Callers need the exact bound, in bytes, and the POSIX and Windows storage must agree with it.

Right now the POSIX Temporary slot keeps a char path[4096]. RegisterTemporary returns -1 when name.size() is at least sizeof g_temporaries[0].path, so the longest name it accepts is 4095 bytes, and that leaves room for the terminator. The Windows side has its own wchar_t path[4096]. Both numbers are magic, and the header's "too long" doesn't tell callers where the line is. I'll put one public constant in the header, kLongestTemporaryName = 4095, which needs <cstddef> for std::size_t. Both arrays get sized kLongestTemporaryName + 1, and the check becomes name.size() > kLongestTemporaryName.

That keeps behaviour exactly the same, since 4095 still fits and 4096 is still refused. I'm tying the buffer to the constant rather than keeping sizeof, because then the documented limit and the storage can't drift apart. On Windows the stored name is wide characters, so it's worth checking whether that conversion checks its length against this constant too. A test should register a name of exactly kLongestTemporaryName bytes and get a slot back, then one byte longer and get -1.